The sidecar tests make scratch folders in the test temp area and never delete them, so every run leaves more folders behind. The same temp-folder and file-writing helpers are also copied into several test files, each slightly different. Scratch folders should be removed automatically when a test ends, and the helpers should live in one shared place. Separately, `process_raw_months` now reports progress through the application handle instead of a bare progress callback. Its tests need to call it that way and still check which months it reports as touched and which files it passes on.

Right now this test file has its own `temp_dir()`. It builds a "dkt-sidecar-XXXXXX" pattern under `::testing::TempDir()`, hands it to `mkdtemp`, and returns the path. It never checks for a null result and never removes anything. There is also a local `write_file` that creates the parent folders and writes the text in binary mode. The setup tests carry a near copy of `temp_dir()` with a "dkt-setup-XXXXXX" prefix. So the duplication is real, and every test that takes a temp dir leaks it. `ResolveSidecarCommand` and `RunsNothingWithoutRegularFiles` each take two.

I'll move these into a shared test-support header. It will have a scoped owner that makes the folder on construction and deletes the tree on destruction, plus a single `write_file`. A free function that just returns a path would keep the leak. Attaching cleanup to an object's lifetime is the only way removal happens even when an assertion fails partway through a test. Most tests declare the owner and bind `const fs::path&` to its `path()`, so the test bodies barely change. The reference is only used inside the same scope as its owner, so it never dangles. Where two folders are needed, I declare both owners together. I bring `write_file` in with a using-declaration so existing calls stay as they are.

The raw-months test puts a symlink to a directory ("dirlink") inside the tree. Deleting the tree has to remove the link itself and not walk into its target. `fs::remove_all` probably behaves that way, but I still need to check the helper's destructor before relying on it. The shared helper should probably also fail loudly if the folder cannot be made. The old code would have passed a null pointer to `fs::path`.

In `RunsNothingWithoutRegularFiles`, the second temp dir only served as a sidecar folder that holds no programs. A path under the data folder that does not exist, such as `data / "no-sidecars-here"`, serves the same purpose. If the function wrongly tried a run, it would find no sidecar and throw, so the test would catch it. Nothing else gets created, and there is one owner less to manage.

The other change comes from the production side. `process_raw_months` now takes an `AppHandle&` instead of a `ProgressHandler`. It builds the progress callback itself from `progress_events(app.events)`, and its documented error is now `CommandError`. In these tests I construct a `RecordingEventSink`, wrap it in `AppHandle app{events}`, and pass `app`. The `Recorder` used by the `run_process_month` tests stays, because that function still takes a handler directly. Other callers of `process_raw_months`, probably command handlers, also need to move to the new signature. That still needs a look across the project.

The tests should pin down a few things. The touched months come back as "2025-01" then "2025-02", even when the requested months include "2099-01", which has no folder. Hidden files and regular files are passed on, but subfolders and directory symlinks are not, and the recorded args file shows this. With an empty month list, or months that hold only folders, nothing runs. The missing-sidecar case still names the missing program. The resolve cases should keep working the same against a populated bin folder and an empty one, even though both are now cleaned up when the test ends.